Deleting a bound object whose destructor invalidates its own Python object (such as a Qt child that cleans up its binding when it dies) goes wrong when the runtime itself deletes it, through shiboken2.delete or collection of an owning Python object. Both sides then try to invalidate the same Python object. That deletion path should behave cleanly, with the Python object invalid exactly once afterwards.

Today a bound type gives the runtime Shiboken::callCppDestructor as its destructor. When the runtime deletes the native object this way, any destructor code that calls destroyBinding invalidates the Python object. The runtime then also invalidates it once the native object is gone, so the same object is torn down twice mid-deletion. destroyBinding cannot tell the two cases apart. My fix is to hand the runtime its own destructor function, deleteForRuntime<T>, which marks the object for the duration of the delete. In introduce(), the value path and the object path (T or W) both switch to it. The mark is a thread_local pointer, and the previous value is restored on exit so nested deletions work.

While the mark is set, destroyBinding only drops a Python parent's hold and returns, because that hold would outlive the runtime's own cleanup. Wrapper classes are not marked, since their destructor already does the runtime's part. The constructor runs with the interpreter lock released, which is fine because the binding table has its own lock. A test should create an Emitter's Part, delete it with shiboken2.delete, and check two things. The Python object should be invalid, and part() should give None. It should also check that deleting the Emitter invalidates the Part's Python object.